When a case in the parameterized command-line test suite for velmora fails, gtest names it only by a number and prints the Case parameter as raw bytes. Nobody can tell which argument combination broke without counting rows. Failures and test names should show the actual arguments, such as "velmora --help /m", so a broken case can be spotted and rerun by name.

Right now CommandLineTest takes a Case that holds args, an optional exit code and an expected output prefix. INSTANTIATE_TEST_SUITE_P has no name generator, so the generated names are only indices. Case also has no printer, so gtest falls back to a byte dump when it reports the parameter. I'll add a PrintTo overload for Case next to the struct so gtest's lookup finds it. It writes "velmora" and then each argument after a space, which reads like the command line. The name is not the args spelled out directly. Test names may only contain letters, digits and underscores, so I keep alphanumerics and turn every other character into '_', casting to unsigned char before calling std::isalnum. That needs cctype.

There are edge cases. An empty args gives an empty name, so I use "none" for it. Sanitizing can make two different rows collide, for example "--help" and "/m", and "--help/m" if that ever gets added. gtest rejects duplicate names, so I append "_" and the row index to keep every name unique. Any test filters that use the old numeric names will probably need to be updated.